Operators can back up the database from the shell but have no way to restore one from a backup file. A restore screen is wanted that lets them pick an existing backup file to read, with the choice scripted and checked in automated tests like the other dialogs.

The UI interface offers chooseSaveFile and chooseFolder, but nothing for picking an existing file to read, which a restore form needs. I am adding chooseOpenFile to the interface. Its default body returns an empty string, meaning cancelled, so implementations that do not override it still build. QtUi uses an open-mode QFileDialog limited to existing files. This fake test UI is the file I am editing now. It already records every save dialog and replays queued folderAnswers, so I give it the same shape: a deque of queued answers for open-file requests, where an empty entry stands for the operator cancelling.

The fake needs the override declared next to chooseFolder and a definition in its source file, probably popping the front answer the way the folder answers are probably handled. That still needs a look. It should also decide what happens when the queue is empty. Tests for the restore screen should pin down both a chosen path and a cancel, and that nothing is restored when the choice is cancelled.